The main window tests still pin down the "smaller JPEG" and "target size" controls on the job form (cbSmallerJpeg, cbTargetSize, seTargetSize): their default state, that changing them alters the saved options, and that a freshly opened window restores JpegOptimize, JpegProgressive and TargetSize from them. These controls are leaving the main form, so the tests must stop expecting them there. The rest of the option round-trip should stay covered. The shared busy job used by tests should still carry a non-default target size, so that this setting keeps being exercised somewhere.

Right now MainWindowTest checks the main form's defaults row by row. That includes cbSmallerJpeg and cbTargetSize unchecked, and seTargetSize disabled with value 500. The persistence test then checks cbSmallerJpeg and cbTargetSize, sets seTargetSize to 300, and verifies that each named option differs from its default. It opens a new window and compares job.JpegOptimize, job.JpegProgressive and job.TargetSize (300 * 1024) against what was entered. It also asserts that seTargetSize is enabled there. Once these widgets are no longer children of the main form, every Child<> lookup for them breaks the test.

I want to drop exactly the references to those three widgets and the job fields they drive. That means the three default rows plus the value row for seTargetSize, the setChecked/setValue calls, and their three names in the loop over changed option keys. It also means the four checks on the restored window. I won't weaken anything else. The other controls in that loop (cbResize, cbMetadata, cbKeepDates, edtNameMask, feTargetArchive and so on) stay, and so do the checks on JpegQuality, Metadata and KeepDates. The round-trip is still verified for the options that remain on the form.

Deleting the rows outright seems better than rewriting them against some other widget. Where these settings now live in the UI is a separate concern, and their own tests probably belong with that surface rather than in the main window test. I still need to look at whatever now edits these values, and make sure it has coverage of its own.

Losing the TargetSize check here would leave that field less exercised. So BusyJob, which already sets JpegOptimize and JpegProgressive to true, should also set TargetSize to 300 * 1024. Any test that builds a job from BusyJob then carries a non-zero target size through whatever it checks. I should confirm that consumers of BusyJob tolerate the new value, and that nothing else in the main window tests still looks up the removed widgets by name.